The differential test only compares the checker's message with the step-by-step reference. It never looks at the full finding that a Checker returns, so a finding whose message disagrees with CheckEquation, or whose marks point at the wrong characters, passes unnoticed. The test over the generated entries should also check each entry's finding. The finding's message must equal the checker's result, and its marks must be sound for the rule that was broken. Any mismatch should be reported with the entry, like the existing differences.

Today ComputeOutcomes builds one Outcomes per generated entry. It holds the entry, the CheckEquation result and the reference result. CompareWithChecker and CountResultTexts then work only on those strings, and the marks a Checker produces are never checked. The mark functions are where bugs are likely. MarkBalancedHalves, for example, is moving from marking only a half whose counts differ to marking unpartnered parentheses in both halves, since R5 already passed. A broad randomized check of the marks would catch a regression there that the message comparison cannot.

I'll compute the finding once while generating, in the same loop, and reuse a single Checker across all entries. Reuse also exercises any state the checker keeps between calls. I'll store the result as a string problem in Outcomes, and an empty string means the finding is fine. First I compare finding.message with the checker's result and record "its message differs" if they disagree. Otherwise I ask reference::FindingProblem(entry, finding) to judge the marks. That helper lives in a shared header so the fuzzer can use the same logic; its contents still need a look for how it handles rules like R3 that mark nothing. Storing a string instead of a bool lets the report say what went wrong without recomputing anything.

CheckFindings mirrors CompareWithChecker. It reports at most kMaxReported failures with the problem and the UTF-8 entry, keeps counting beyond that, and expects the total to be zero. It runs inside the existing test, between the comparison and the text counts. The aggregate Outcomes initializer gets an explicit empty fourth member. The test should pin down that every generated entry's finding has the checker's message and sound marks.